Each row's title field in the master list carries the fixed accessible name "Title". A screen reader therefore announces the same generic word on every row before the row's actual title. The title field should still appear once per row with a non-empty name, without that repeated label.

Right now the MasterListItemTableCellView constructor gives titleLabel_ a fixed accessible name taken from tw::localized("Title"). Every row then exposes an EditableText whose name is "Title" and whose value is the real title. The keyboard-access test builds its keys as name plus "=" plus value, so it expects "Title=Tea" and "Title=Eggs". That cements the generic label instead of checking what matters. I'll drop the fixed name. The localization include then has no other use in that file, so it goes too. Where the field's name comes from afterwards probably needs a check in the rest of the cell view, because the test still requires one.

Setting a different fixed string in the constructor would only move the problem. A name copied from the title text would go stale when the title is edited. The test should therefore stop asserting any particular name. It should key each title field by its value, add an " unnamed" marker only when the name is empty, and expect exactly one "Tea" and one "Eggs". That checks each row's field is there once, named, and carries the right value. The existing checks that "3:00" and "7:00" are read once stay unchanged.